The demonstration's tests only exercise the element callbacks. Nothing covers what the demo prints when it cannot create its list, which is the path that shows the system's own error text and differs between POSIX and Windows. The tests also hard-code the GBK bytes of the closing traversal text, so they drift if the shared message changes. I want the demo tested on every platform: a failed creation should be reported with the exact system text for the error the heap left behind, and the expected output should come from the demo's own message strings.

Today the file has a `PrintElementTest` fixture that creates a list in `SetUp`, destroys it in `TearDown`, and offers `Insert`, `Delete` and `Traverse` helpers built on `snprintf`. Four tests drive it: an empty list, five elements, four elements, and three deletions that leave holes. Each compares against `End`, a GBK byte string written out by hand. There is also a `CompareElements` test. What the demo does when `ListCreate` fails inside `RunScenario` is not tested at all.

The missing case matters because that message includes text that only the operating system can supply, and the way it is looked up differs by platform. A test that pins a fixed string would pass on one system and fail on the other, or pass while the lookup is broken. So I want the expected text to come from the system too, through helpers declared here and defined separately per platform: `SystemText(int)` turns a code into the system's message, and `RefuseLikeTheSystem()` makes the system's heap refuse an allocation and returns the error code it leaves. Those two files still need writing, and the build has to compile the right one for each target.

To force the failure I install a heap through `ListSetHeap` whose allocate and reallocate both call `Refuse`, which records the code in `Refused` and returns null; free just returns 1. That way the error state the demo reads is exactly what a real refusal produces, rather than a value I set by hand and that might not match what the system reports. I capture stdout around `RunScenario`, then call `ListSetHeap(nullptr)` before any assertion, so an early-returning `ASSERT` cannot leave the refusing heap in place for later tests. I expect a status of 1, require `Refused` to be non-zero and its text non-empty (printing the code if not), and build the expected output by replacing the `%s` in `MsgCreateFailed` with that text.

The closing text should come from `MsgTraverseEnd` in `messages.h` instead of the hand-written bytes, so a change to the message is picked up by the test automatically. The demo code probably needs to print through those same constants for this to mean anything; I should check that it does.

The four traversal tests say the same thing with different data, so I fold them into one table-driven test: each row lists characters to insert, characters to delete, and the expected tab-separated output before the closing text. Rows cover the empty list, exactly four elements (line break before the closing text), five elements, a hole at the front, and three deletions that leave `B\tC\t`. Each row gets its own list, created and destroyed inside the loop, and inserts and deletes set just the first byte of a zeroed element, which removes the need for `snprintf` and `<cstdio>`. `<cstdint>` comes in for the `uint32_t` in the heap signature.

A test should pin down that line breaks follow slot positions, not live elements, so holes still count; that the comparison stops at the terminator, now checked directly against a string literal; and that a failed creation returns 1 and prints the shared message with the system's text for the actual error code.